orvanta-cli needs to locate its drawing plugin next to its own program file. Today the only public way to get a base folder follows ORVANTA_HOME, so when that variable points elsewhere the plugin cannot be found. The folder of the running program must be reachable whatever ORVANTA_HOME says.

AppFolder::path() returns ORVANTA_HOME when it is set and non-empty. Otherwise it falls back to the private executableFolder(), which reads /proc/self/exe and, if that read fails, returns current_path. Parts that ship beside the binary, like the drawing plugin of orvanta-cli, belong to the program and not to the user's home folder, so they should not follow ORVANTA_HOME. I make the helper public under the clearer name programFolder() and keep path() calling it as its fallback, so the two cannot drift apart. The other option, adding a flag to path() to skip the override, would blur a simple call. I also document in the header that the result ignores ORVANTA_HOME.

The ChartCommand split probably lets the plugin caller embed the "objects" array in a larger JSON document. A test should check two things. First, programFolder() stays the same when ORVANTA_HOME is set to some other folder. Second, path() still returns ORVANTA_HOME when it is set and programFolder() when it is unset.